The Korvalt window today is only the bare Korvaltei client area, with no menu bar or status line. That leaves no menu for opening and saving cases as files, for exports, printing, preview, copying the month table, help or About. Users need a proper main window with those menus. Starting the program with a case file should open that case in the window.

Right now fensterAusfuehren builds a Korvaltei directly as the top-level window and calls laden(orte) on it. It hands that Korvaltei to vorDemZeigen so callers can attach button work and resize the window. To get a menu bar and a status line, I want a QMainWindow that frames Korvaltei as its client area. Korvaltei keeps its fields, buttons and printouts. Stuffing menus into Korvaltei itself would mix the design's client area with window chrome, so I am keeping them apart.

In the start function, the window becomes the main window. Loading goes through fenster.korvaltei().laden(orte), and vorDemZeigen receives the main window. Meldungen still get the window as their parent, and show() is still called. The header's signature and its default argument have to follow. Both callers need an update as well. The one that resizes keeps resizing the outer window but installs its event filter on the inner Korvaltei. The other one attaches menu work and opens a given case file once the window is up. Tests should check that menu items trigger their work and that an opened file shows its case.